Opening a project decodes the full-moon photograph from the resources right away, even though the moon tab is out of view at that point. Reading the photograph should wait until the moon picture is first drawn. A missing photograph should still be reported at once.

Right now DrawMoonPicture holds a function-local static QImage that LoadResourcePicture fills on the first call. That call finds the entry by comparing names without regard to case, then decodes the PNG and converts it to ARGB32. The first DrawMoonPicture call probably happens when a project is loaded, so the decode cost lands on project opening. The picture source lambda already defers rendering until the picture is on view or read. So I split the lookup from the read: a path-only lookup that decides whether DrawMoonPicture returns false, and the static photo moved inside the lambda.

One edge case is a resource that exists but cannot be decoded. That now appears at first draw, where the lambda should warn and return an empty QImage instead of the call returning false. The header comment has to state this. A test should check that DrawMoonPicture still returns false only when the resource is absent, and that the path lookup matches names case-insensitively.